The picture-format helpers depend on a file dialog class only for two convenience overloads. That ties plain file-name and format logic to widget code, and it stands in the way of the wider cleanup toward Qt's macro-style keywords. The helpers should work from a file name and filter index alone, with no dialog dependency.

Today the file has two overloads that take a QFileDialog. One reads the dialog's selected files and name filter and forwards to the string-based CorrectFileName. The other, selectedFilterIndex, maps the selected name filter back to an index. It first looks in qtNameFilters and then compares the trimmed selected filter against the descriptions from parseFileFilter. These are the only reason the file includes QFileDialog. The string-based CorrectFileName already does the real work given a name, a filter and an index. So I drop both dialog overloads and the include instead of keeping them behind a conditional.

Any caller that used them now has to get the first selected file and the filter index itself. The mapping logic probably has to live near the dialog code, and I still need to find those call sites and the header declarations. The edge cases to keep are an empty selection, which gives an empty result, and an unmatched filter, which gives -1. A test should pin CorrectFileName with an explicit index, including -1.